The program can now run Morse, ASCII, NAVTEX and packet as well as its older modes, but the Call, Call-from-list, Disconnect and Hard Disconnect menu items still act as if only the older modes exist. They send the older modes' call and disconnect commands whatever mode is active. In the new modes these menu items should do the right thing for that mode instead.

At the moment MenuCallAstationClick stores the call from ConnectForm in st.HisCall. Unless the call is empty, a link is already up or the mode is RTTY, it sends CallCommand for st.ModeName. MenuCallAListStationClick sends the chosen call straight away after a confirmed OK. MenuDisconnectClick takes the turn through MenuChangeOverClick before it ends the link. MenuHardDisconnectClick sends a standby command such as the PACTOR "Pt" frame. None of these checks whether one of the new modes is active, so they would send commands meant for a different mode. I will give each handler a hook first: ModeCall(call) and ModeDisconnect(). These return true when the active new mode handles the action itself, and then the old path is skipped. I prefer this to adding more Is(st.ModeName, ...) branches, because the per-mode logic then stays with the mode code.

The call is still stored in st.HisCall before the hook runs, so the value is recorded in both paths. In the single-call dialog I also need StartTimers() before returning early, because that step probably still has to run. From the list, a cancelled dialog still returns before the hook is reached. Tests should check two things. When a new mode is active, no CallCommand and no "Pt" frame is sent. When an older mode is active, behaviour stays the same.